A scrollable list can get stuck dragging. A quick click, where the press and release are read in the same frame, never ends the drag it starts. A list disabled between a press and its release never hears the release either. Either way, the rows keep following the pointer after the button is up. Every drag should end when the button is released or when the list leaves play.

Right now `drag` binds `Control::primaryReleased` to `drop` only when the press arrives. `drop` unbinds it again, and the destructor unbinds it only if `m_dragging` is set. Pairs bound during a frame probably don't receive that frame's input. So on a quick click the release is delivered before `drop` is bound, and `m_dragging` stays true. `disabled` only unbinds the wheel, so a list disabled mid-drag keeps its layout locked and its drag flag set.

I'll bind the release in `enabled`, next to the wheel, so it is in place before any press. `disabled` and the destructor unbind it unconditionally. `disabled` also calls `drop` itself. That means `drop` has to return early when `m_dragging` is false, because a release without a drag now reaches it too, and it must not unlock the layout then. The header comments need updating to match.

Tests should cover three cases: a press and release in the same frame leaves `m_dragging` false; disabling mid-drag ends the drag; a release with no drag changes nothing.